The long flash operations (reading blocks, the quick image compare, writing pages, checking a backup) each carry their own copy of the same block loop. Each copy handles the stop request, steps the progress gauge, cuts the last block short at the end of the chip, and turns a failure or mismatch into a result. The copies have already drifted apart in small ways, such as the counter's type and how the last block's length is worked out. I want these operations to share one behaviour for stopping, progress and the short last block, so that a fix to one of them reaches all of them.

Right now ReadBlocks steps a uint32_t address by kBlock up to size. Each pass calls frame_.NextBlock(counter) and turns a false into kStopped. It then reads the block and hands each_block the length std::min(kBlock, size - address), mapping a failed read to kFailed and a false from the callback to kMismatch. QuickCompareImage does the same walk with a uint64_t first over length in kImageUnit steps and works out from and last itself. WritePages and BackupStep::CheckFile repeat the pattern again, each with its own counter and its own way of ending the loop early and setting the result. The logic is the same everywhere, but the details differ.

I'll give OperationFrame one loop that takes a size, a block length and a step callback. It walks a 64-bit position, calls NextBlock first and returns kStopped on a stop. It hands the step the address and the clipped count, and ends with whatever non-kOk value the step returns. I considered taking a plain bool from the step, but the callers need to tell a transfer failure from a mismatch. An OpResult return keeps that distinction and lets the loop pass it through unchanged. Each call site then keeps only its own work: the read and callback in ReadBlocks, and the range CRC and comparison in QuickCompareImage.

Several details have to carry over. In QuickCompareImage, from and last are still set inside the step, on captured variables, so the code after the loop probably still reads them for its mismatch and contact handling. That is why result stays non-const there. The short last block must still come out as address plus count minus one, covering only the bytes that exist. In ReadBlocks the buffer keeps its full kBlock size, because the reply still carries a whole block. WritePages has to turn its old continue into a kOk return. CheckFile sets its verdict from inside the step and now gets an OpResult back, so the code after its loop needs a look to map a stop or a failure to kUnchecked as before.

Tests should cover these cases. A size of zero returns kOk without calling the step. A size that is an exact multiple of the block gives full counts only, and an uneven size gives a shorter last count. A stop before block N returns kStopped with the step called exactly N times. The first non-kOk result from a step ends the loop and comes back unchanged, and no later steps run.